When a TIFF page is decoded through the RGBA fallback, the whole page's raster is read in one go, so memory grows with the full page size. Tall pages should be read in limited pieces instead. The result must still be the complete picture, upright for every orientation tag, and identical to what the other decode paths produce. This matters because large scans or turned pages are common.

In `DecodePage`, the `TifPath::Rgba` case returns straight from `ReadRgbaRaster`, and the comment notes that this reader turns the picture itself. So that path skips whatever follows the switch, unlike `ReadRgbRows` and the others. I want the RGBA reader to fill the image in bands of whole strips, sized to roughly 4 MB of raster, rather than in one full-page read. Reading band by band probably means it can no longer let libtiff orient the whole raster in one call. The simplest fix is to have it store rows as they lie in the file and then `break`, so the same orientation handling the other paths rely on also covers RGBA. I prefer that to orienting each band inside the reader, because band-by-band rotation would be a second copy of the turning logic. I still need to check that the shared post-step gets the right stored geometry for this path.

The test has to cover a page that spans several bands. It uses a 4096×600 picture with 16-bit RGB samples, which I expect to take the RGBA path, and 256 rows per strip, so the last strip and band are short. It runs once upright (orientation 1) and once turned (orientation 6). Both runs must decode to exactly the original colour picture.